The preferences save and the control map's text file writer each carry their own copy of the same steps: claim a hidden temporary sibling, write into it, check the stream, move it over the real file, and delete the temporary on any failure. Keeping these copies in step is error-prone. Both should share one all-or-nothing write path, and a preferences save should still behave as it does now.

Today `ensureWrittenToFile` does the whole dance inline. It builds a `vyr::TemporaryClaim` for `preferenceFile` and opens a `juce::FileOutputStream` on the claimed sibling with `kWriteBufferSize`. It writes each key:value line, flushes, and checks `getStatus`. Then it calls `replacePreferenceFile` and deletes the sibling if the claim was held but the save failed. `ControlMap::writeTextFile` repeats the same steps but publishes with `vyr::publishTemporary`. I'm moving that sequence into `vyr::writeThroughTemporary`, next to `publishTemporary`. It takes the target, a callback that fills the stream, and an optional publish step that defaults to `publishTemporary`.

The preferences file needs its own replace step, so I pass `replacePreferenceFile` as the publish callback rather than forcing the default. The writer lambda writes the lines and returns true, since the stream's status after flush already decides success. The helper closes the stream before publishing, as the old scoping did. A claim that isn't held still yields false with nothing to delete, and a failed save stays pending. One difference: the helper opens the stream with JUCE's default buffer, so `kWriteBufferSize` goes away. I'll still glance at whether that default matters for large preference files. The header comment should now point to `vyr::writeThroughTemporary`. Tests should cover three cases: a successful save replaces the file, a failing replace keeps the old file and removes the temporary, and an unheld claim returns false.